The cross-profile check slows down and grows in memory as the ASI map gets large. Each destination's profile and ASI are copied into fresh strings, and the "profile:ASI" list is built one concatenation at a time. Reading the map also leaves what it hands out for each destination alive until the whole query result is released. The findings, and the order and content of the destination list (duplicates included, a missing side read as empty), must stay exactly the same. Callers should also be able to walk the destinations without copying every string.

Today `DestinationOf` sits in an anonymous namespace and returns an `Endpoint` holding two `CString` copies, filled by `GetElement` so that a side missing from its parallel array reads as empty. `ApplyRules` calls it for every destination only to compare against the source. `GetDestASIList` first counts destinations to reserve, then builds each entry with `profile + ':' + asi`, which makes temporaries on every step. The inter-profile check builds that whole list, indexes it, and concatenates its own "profile:ASI" for every application ASI to look it up and to add it to a set of application endpoints. All of this copies text that already lives in `m_mappings` or in the application checkers.

I plan to return views instead of copies. An `EndpointView` of two `std::string_view`s points into the mapping's own strings and stays valid while the mapping is unchanged, which covers every current use. `Text()` produces the joined form with one reservation and appends, so `GetDestASIList` keeps its exact output. `DestinationOf` becomes a private static member because a public template, `ForEachDestination`, has to call it from the header. That template visits destinations in the same nested order as the old loop, so another consumer (probably a destination index used by the cross-profile check) can match `{profile, asi}` without building strings. I split the counting out into `DestinationCount` so that the reserve stays and is reusable. I prefer a visitor over returning an array of views because the caller never needs the views stored, and a visitor avoids allocating.

The missing-side rule has to survive the switch. The element lookup must yield an empty view when `j` is past the end of `m_destASIs`, exactly as `GetElement` left an empty `CString`. Comparisons in `ApplyRules` go from `CString == CString` to `CString == string_view`, and these still compare contents.

For reading, `ReadProfile` passes each mapping through a private copy before `ReadSource` and `ReadDestinations` run. Whatever the read hands out per destination then belongs to that copy and goes when the copy does, instead of piling up for the whole result. This mirrors what `CheckApplication` does with a `SimpleKVSet` copy. That pattern is probably worth folding into one shared `kvsread::PrivateCopy` that keeps the fall-back to the original handle when the copy fails, so both places use it. I still need to confirm that `kvsread::Text` returns owning strings, so that nothing read survives the copy as a dangling view.

Tests should pin down several things. `GetDestASIList` keeps its order, keeps its duplicates, and gives "profile:" when the ASI side is shorter. `DestinationCount` equals that list's size. `ForEachDestination` yields the same sequence, and joining each view with `Text()` gives the same strings. The one-to-one warning still fires for a self-mapped endpoint. The inter-profile findings for application ASIs that are not destinations stay the same on a large map.